The include lists in this test file, and in other files across the engine, tests and benchmarks, are out of alphabetical order. The Game/UI and Engine headers sit in the middle of the Game/World block. This makes the lists harder to scan and invites merge noise. I want every include block sorted alphabetically by path, with no change in behaviour.

This test file covers the world and UI component types. Its include list begins with the Game/World headers. Three Game/UI headers, Image, ImageToggler and UIComponent, sit between SplashScreenAnimator and UtiliMove. Engine/EngineEvents comes near the end, just before Utility/ReflectBuilders. It looks like the headers were once grouped by a directory layout that has since changed, so the block is no longer in path order.

The fix is to sort by full path string. Engine/EngineEvents goes first, then the Game/UI headers, then the Game/World run. Utility/ReflectBuilders stays last, and gmock stays in its own block after the blank line. I am reordering, not regrouping by subsystem with blank lines, because the other files in this sweep use the same flat sort. Reordering is only safe if each header is self-contained. UIComponent or ImageToggler might quietly depend on something included before them, so the build has to confirm that. No new test is needed; the existing tests should compile and pass unchanged.